In the specification designer, the main window receives the find, find-again, go-to and replace requests (from the menus, toolbar and shortcuts), but nothing happens: they are silently swallowed. Users cannot search a specification, repeat a search, jump to a location or replace text in the active document window. These requests should open and drive the shared find dialog against whichever document window is active, in that window's interview language font. As with ordinary commands, they should be ignored while a long job is pumping events. The dialog must be torn down cleanly when the main window closes.

Right now CMainFrame::event recognises UM_FINDBOX, UM_FINDREPEAT, UM_GOTOBOX and UM_REPLACE, but the case just returns true, so the request is consumed and does nothing. The document window side is getting its own search state: CVekFrame is gaining GetFinder and GetFindHost, and a CFindRouter exists that owns the dialog and drives the search. What the main frame lacks is any ownership of that router and any way to tell it which document is the target.

The router should not depend on CMainFrame directly. It talks to a CFindWindows interface that asks for the active finder, the active host and the language font. I will add a private nested CMainFrame::CFindSide that implements that interface by calling GetActiveDocFrame and forwarding each call. When no document window is active it returns nullptr for the finder and the host and a default QFont for the font, so the router has to handle the empty case. I could instead look up the active frame once and pass it into each router call. I am not doing that because the active window changes while the modeless dialog stays open, so the lookup has to happen again on every query. The header forward-declares CFindSide and CFindRouter and holds both as unique_ptrs. The side object is created first in the constructor because the router stores a pointer to it.

Dispatch mirrors how commands behave: if the router exists and CVekApp::IsCheckingMessages() is false, each message type goes to OnFindBox, OnFindRepeat, OnGoToBox or OnReplace. A request that arrives while a job pumps messages is dropped, yet it is still reported as handled. Teardown order matters. The destructor already disconnects the MDI area and then deletes the subwindows. I will reset m_pFindRouter before those subwindows are deleted, so the dialog never outlives the finders and hosts it points into. The side object can be destroyed by normal member destruction afterwards. The matching member order in the header, side before router, means the router is also destroyed first if the explicit reset is ever removed.

Tests should check four things. Each of the four messages reaches the right router entry point. Messages sent while IsCheckingMessages is true have no effect. With no document open, the find requests do not crash. The dialog uses the active window's language font and follows a change of active window. Closing the main window with the dialog open must not touch deleted frames.